The library list decides "whole history or only some rows" in several places by hand. That is in the history-change updates, in taking a finished stepped search, in the first rows of a long search, and at the end of narrowing. The scope-and-badges test is also written twice, once for the stepped search and once for the plain scan. These copies can drift apart, and then a stepped search and a plain one could keep different rows. I want the rule and the test each written once. What users see must stay the same: the same rows, the same whole-history case, and stepped searches still working after narrowing returns.

Today `LibraryModel` ends several paths with the same expression. If the kept places number as many as the history's items, it builds `FilteredItems(items)`. Otherwise it builds `FilteredItems(items, places)`. That expression appears in both branches of `historyChanged`, in `takeWholeList`, inside the `shownSoFar` lambda of `narrow`, and at the end of `narrow` as an if/return pair. The places are ascending row numbers, so a count equal to the history size means every row is there. Each copy repeats that reasoning inline. I want one small helper in the file's anonymous namespace that takes the history by reference and the places by value, so callers can move their list in. All five sites then call it. It goes next to `inScope` and `removeFromSections`.

The predicate is the more delicate part. In `narrow`, `passes` captures by reference: `scope`, `badges`, and the local `pins` and `categories`. That is fine for the plain scan, which finishes before `narrow` returns. The stepped search from `searchInSteps` keeps running after `narrow` returns, so it cannot use a reference capture. Because of that, `keep` repeats the same test with `scope` and `badges` copied and the pins and categories read from `state_`. I'd rather have one predicate built to outlive the call. `passes` should capture `this`, `scope` and `badges` by value and read `state_.pinnedIDs()` and `state_.cardCategories()` on each call. Then `keep` only indexes `state_.items()` and asks `passes`, and the plain scan's `removeIf` goes through `keep`. That `removeIf` runs only when `narrowsMore`, which is exactly when `keep` is set, so it never calls an empty `std::function`. A comment on `passes` should say why it is by value, or someone will put the `&` back.

Capturing `this` is no new assumption. `keep` already did, so the model must already outlive its stepped searches. One cost to check: the non-index path presumably also calls `passes` row by row. It now calls the two `state_` accessors on every row instead of reading the locals once. That is probably cheap if they return references, but it still needs a look. The locals `pins` and `categories` stay, since the early returns for an unknown category and an empty pin list still use them.

`shownSoFar` gets simpler. It currently moves the search into `*inSteps` when it is incomplete, then picks `found()` from whichever pointer still holds the search. I can copy `found()` first, move the search away if needed, and hand the copy to the helper. Ordering no longer matters, and there is no reference into an object that just moved. The copy is the same work `FilteredItems(history, found)` already did.

This matches the other changes going with it. `PanelState::FilterIndex` gains `takeResult`, so its normal finish and `searchEnded` share one "all or places" rule. `SearchIndex::matchingRows` overloads delegate to their ranged forms. The theme is one rule per idea. No behaviour is meant to change.

Edge cases worth covering: an empty history, where zero places against zero items gives the whole-history form as before. A removal in `historyChanged` that leaves every remaining row listed, and an insertion where the new item passes and so does everything else. Tests should check that a search with a pinned or category scope and badges keeps the same rows whether it runs in steps or in one scan. They should also cover a stepped search that keeps going after `narrow` returns and still applies the scope. Finally, a fully matching result should compare as the whole history rather than a full place list.